When the batch tool runs with a memory limit, a run can still grow well past that limit through what it keeps of the files it reads. Examples are a macro with hundreds of thousands of small functions or globals, a points file with millions of lines, a run_macro that nests runs of a large macro, and DXF files with very long block, insert or layer lists. The run should stop with an out-of-memory message and exit code 1, and peak memory should stay near the limit. Otherwise the limit cannot be relied on for untrusted or generated input.

Today `MacroClass::begin` reads the file into `bytes` and passes it straight to `begin_text`, which keeps it as `text_` for the whole run. None of that counts against the budget. With run_macro nesting runs, each level holds its own copy of the text, and none of those copies is charged. I want each run to hold a charge for its text while it keeps it. A `std::optional<MemoryCharge>` member set by `begin` does that, and it is released with the run. If the charge throws `bad_alloc`, `begin` reports `out_of_memory(reporter_)` and returns 0, the same way a load failure returns.

`prescan` records every function: one entry in `function_index_` and one record in `functions_`. `declare_global` charges `variable_cost(count, type)`, and that leaves out the name, the key, the scope entry and the lexer's bookkeeping. These are small per item, but a generated file can hold hundreds of thousands of them. I don't want to rewrite those containers with budget allocators, so I'll charge an estimate of the name and key sizes plus a fixed overhead of 128 for each item. That is the approach `charge` already takes elsewhere. For globals the extra goes into `cost`, so `v->charged` records it and the release later matches.

`report` has a cost of its own. It builds `full` as a complete copy of the text with the first character in front, which doubles the text exactly when memory may already be short, such as when reporting an out-of-memory error. I'll read in place through a small accessor that maps index 0 to `first_char_` and index i to `text_[i-1]`. The line counting, the CR/LF handling and the bounds stay the same, with `size` as text size plus one. A single line can be huge (the test macro pads a function with 8 MiB of spaces), so I'll cap the source line shown in the prompt at 4096 characters.

Other files need matching work. The points file loader walks lines in place instead of splitting them, charges the file text, and collects points and `scripted_points` through `BudgetAllocator`. The DXF `layer_table` also goes through `BudgetAllocator`. In `BudgetAllocator::deallocate` I'll release the budget before calling `::operator delete`. The inserts kept by the DXF count probably need the same treatment, and I still need to check where they live.

The test should generate each case large enough: 600000 functions, 400000 globals, 3 million points, 1.2 million inserts, 1 million layers, and a self-nesting macro padded with 8 MiB. Each one runs with a 32M limit. It should check for exit code 1, a message containing "memory", and a peak memory below the baseline run plus 32 MiB plus slack.